The `pause(ms)` helper overshoots its requested duration. It waits in whole-millisecond event-loop timer slices rounded up, so a pause can end almost a full millisecond after the requested time. Callers that need tight timing get noticeably long waits. The wanted behaviour is a pause that ends very close to its bound without busy-spinning the CPU. Events should still be processed during the wait, and an early return on application shutdown should still work.

Today `pause` loops while `uhr.nsecsElapsed()` is at most `grenze`. Each iteration runs a `QEventLoop` with a `QTimer` set to the remaining time in milliseconds, rounded up. Rounding up means the timer never fires early. But a remaining 0.1 ms becomes a 1 ms timer, and the timer itself may fire late on top of that, so the overshoot can approach a millisecond or more. Qt timers only count whole milliseconds, so the event loop alone cannot end the wait precisely. Rounding down instead would let the timer fire too soon, and the loop would then spin through zero-length timers.

I want to split the wait into two parts. While at least one millisecond remains, I run the event loop with a timer rounded down, so events keep flowing and the shutdown check after `exec()` still works. Once less than a millisecond is left, I sleep the remainder directly with `std::this_thread::sleep_for`. That sleep is idle rather than spinning, and I add 1 ns so the loop condition `rest >= 0` ends the wait. On Linux the kernel's default timer slack would add tens of microseconds to every sleep, so I set it to 1 ns once via `prctl(PR_SET_TIMERSLACK)`. This affects the whole calling thread, which seems acceptable but is worth noting. A test should check that `pause(n)` never returns before n ms and returns well under a millisecond after, and that a shutdown still ends it early.